The zk command-line tool covers only a few schedule operations (add, pipeline, save-as, freeze and similar). Users want to delete, list, find, show alarms, edit notes, balance, check conflicts, ask why, mark done, start, carry over, archive and view history from the shell. They also want `zk --version` to report the tool's version.

The header declares one entry point per subcommand, each shaped like int runX(const std::vector<std::string>& words), next to usageError. The command table in the main file maps each name and synopsis to one of these functions, and the help text prints every synopsis. To expose the new operations, I declare runDelete, runList, runFind, runAlarms, runNote, runBalance, runConflicts, runWhy, runDone, runStart, runCarryOver, runArchive and runHistory with that same signature. That keeps dispatch uniform: main passes argv from index 2 onward as words and looks the name up in the table. I could fold the extra behaviour into the existing commands through flags, but separate entries give each operation its own synopsis in the help.

Each new function still needs a definition, probably in its own source file. Those definitions need to handle bad arguments through usageError so the exit code is 64. Main also gains a --version branch that reads zk::versionText(), which is why it includes platform/version.h. Tests should check that each new name is dispatched, that missing or invalid arguments return the usage code, and that --version prints "zk " followed by the version and exits 0.